When the program is started with a data folder given explicitly on the command line, the autostart entry it writes at session start only holds the program path and the invisible flag. At the next login the program comes back on whatever folder it would find by itself, not on the one in use. The autostart entry should relaunch the program on the same data folder, with an absolute path.

Right now Demarrage::commande_demarrage_automatique builds the autostart command from only options_.chemin_programme and argument_invisible. Programme fills options_demarrage with the program path, the arguments and whether autostart is managed at all. So an explicit "--dossier" is dropped, and after relogin the session relaunches the program on the default folder. I want the demarrage options to carry extra arguments that go between the program path and the invisible flag. Programme fills them with "--dossier" and the folder only when a folder was given and it differs from what dossier_choisi({}) would pick. That way an ordinary install keeps the short entry. I make the path absolute with fs::absolute, because a relative path means nothing once the session launches the program. If that call fails, I fall back to the folder as given.

The test needs a Poste, because it is the one that launches the program with a data folder. It first writes an old entry ("/ancien/lumicompteur -invisible") through SystemeLinux and starts the program. Then it reads the entry back and expects LUMI_PROGRAMME, "--dossier", poste.donnees, "-invisible". It should also parse the stored arguments again with analyser_ligne_de_commande and check three things: no error, dossier_choisi gives the same folder back, and only "-invisible" is left in the arguments. That proves the entry really relaunches on the same folder.